Timed tasks and stopwatches count nested pauses, and scripts can call Pause on them as many times as they like, with no upper bound. Today the pause depth can overflow after enough calls, which corrupts the pause state. A task may then resume or run when it should not, and a stopwatch's elapsed time can go wrong. The depth should stop at the integer limit instead. Each Resume should still remove one level, and the final Resume should end the pause and count the paused time as it does now.

A timed task's Pause takes the current time and returns the new depth: the first call returns 1 and is meant to note when the pause began. A matching Resume takes one level off, and at depth zero it shifts the due time by the time spent paused. CStopwatch keeps a similar depth. Script code can call Pause repeatedly, so the counter has no natural ceiling. A plain signed increment past INT32_MAX is undefined and in practice wraps negative. The resume logic would then misjudge when the pause ends.

I plan to saturate the increment: if the depth is already INT32_MAX, Pause leaves it there and returns INT32_MAX. Resume stays a plain decrement, so from the limit one Resume gives INT32_MAX - 1. I could refuse further pauses instead, but Pause's return value is part of the contract, and reporting the clamped depth is the simplest honest answer. The pause start time must only be recorded on the transition from zero, so calls made while saturated must not overwrite it. Otherwise the due-time shift on the final Resume would come out wrong.

Reaching the limit by looping two billion times is impractical in a test. I will add a protected SetPauseDepthForTests on CTimedTask and on CStopwatch, which test subclasses can re-export, plus a GetPauseDepth accessor. The test should check three things. Pauses at the limit return INT32_MAX. One Resume leaves INT32_MAX - 1, and the task still does not run while the stopwatch stays at zero. After forcing the depth to 1, the last Resume moves the due time by exactly the 600 paused, and the stopwatch counts only the time after resuming.